The main window's command wiring has grown into one long function that knows every page's internals. It decides, for each menu command, which tab does what, and calls straight into the Scope, Emulator and Log panels' handlers. Adding or changing a command on one page means editing this shell code. The model also cannot tell "no tab handles this" from "another tab handles this". Each page should own its commands for its tab, with the shell keeping only the Logic tab's work and the commands shared by every tab. Menu behaviour must not change.

Today `plugHandlers` fills `handlers_.commands` with one `CommandHandler` per command id, and each takes the current mode. Most entries are built with a local `byMode` helper. It holds a `std::map<int, std::function<bool()>>` from mode to operation and returns false when the current mode has no entry. `logicOnly` wraps that for a single Logic entry. So `kCmdSave`, for example, is a three-way map whose Scope and Emulator arms call `scope_->onSave()` and `emulator_->onSave()`. The shell has to know every panel method, and the Scope tab's Resample even asks for the rate itself via `askResampleRate`. From the model's point of view every one of these commands looks handled on every tab. The only sign that nothing happened is a false return, which cannot be told apart from a cancelled dialog.

The change needs support in the command-handler structure. I will keep `commands` for handlers that serve every tab. Beside it goes a second map keyed by (tab, command) that holds argument-less `TabCommandHandler`s, with `onTab` to register one. `find` returns the tab's own handler first and otherwise wraps the every-tab handler with the tab bound in. `handledAnywhere` checks for any handler on any tab. The model's dispatch then looks up through `find` instead of reading `commands` directly. With this, the per-mode maps in the shell are redundant, so `byMode`, `logicOnly` and the `<map>` include go.

Each panel gets a `registerCommands(CommandHandlers&)`. The Scope panel covers New, Open, Save, Save As, Record, Cut, Copy, Paste, Invert and Crop through a small table of member pointers. It registers Resample separately, asking the rate over `window()` so the dialog still sits on the main window as before. The Emulator panel registers Open, Save, Save As and Configure. The Log panel registers Open and Save As. That mirrors exactly which tabs had arms in the old maps. I am deliberately not handing the Logic tab's work to `LogicPanel`. It edits the shell's capture document and goes through `recorded` and `history_`, and those belong to the shell. Instead I split it into `plugLogicFileHandlers`, `plugLogicEditHandlers` and `plugLogicViewHandlers`, all going through an `onLogic` shortcut. The long Record lambda becomes `recordLogic`, and Print Setup's inline body becomes `runPrintSetup`. What remains in `plugEveryTabHandlers` is Exit, the decoder commands, power, the dialogs and Help. While I'm there I'll sort the include block.

There are details to keep exact. Transposition still returns true however the dialog closes, and sets `logicModified` only when `recorded` reports a change. `kCmdPlay` still shows its message and returns false. `kCmdViewOptions` moves from a Logic-only map to a Logic tab handler. Undo and Redo must still refuse when history cannot step and report the memory error. Scope Crop and Resample must never touch the hidden logic capture, which now holds by construction since the Scope handlers only reach the panel. `autorun` and `reopenController` stay set, just ordered after the registrations.

The behaviour that is new is in the model. Take a command that only another tab handles, such as Emulator Configure on the Logic tab. It should give `NoEffect`, leave the panel running, and keep its menu item enabled, because `handledAnywhere` says some tab owns it. A command routed to the panel that nobody handles anywhere, like Cut in a test without any Cut handler, should give `NoEffect` with no stop or restart, and be disabled. A tab's own handler must win over the every-tab one, and other tabs must fall back to the shared handler with their mode.

A test should register an every-tab Save plus a Scope-only Save and an Emulator-only Configure. It should then check that Save on the Scope tab runs the Scope handler after the stop. It should check that Save on Logic falls back to the shared handler, that Configure on Logic is `NoEffect` yet enabled, that Cut is `NoEffect` and disabled, and that switching to the Emulator tab runs Configure after the usual hide, show, menu and restart events.